The each-way messages read badly when shown next to a single input. They start in lower case ("the places \"11\" is not a whole number…"), and nothing in them reliably says which box is at fault. Only the field size can be checked on its own; the places and the place fraction are checked only as part of a whole request. A form needs to check each box as it is typed and put the message beside that box. Every message should start with a capital, and should name its box first where one box is to blame.

Today ReadWhole builds its message as "the " + what + " \"text\" is not a whole number from 1 to most". ReadFieldSize passes "field size" to it, and ReadPlaceTerms calls it directly with "places" and kMostPlaces. ReadFraction sits inside the anonymous namespace and starts its message with "the place fraction". So of the three each-way boxes, only the field size can be read from outside. The other two are parsed only inside ReadPlaceTerms, which needs a whole Request. The remaining refusals in ReadPlaceTerms and MakeEachWayPlan also start in lower case, and those about the field ("the plan has N runners…", "a race of N runners has no each-way terms…") do not say which box they concern.

I want a simple rule, which the header comment will state: each box has a reader of its own, and its message starts with the box's name. ReadWhole becomes "what: \"text\" is not…", and its callers pass "Field size" and "Places". ReadFraction becomes ReadPlaceFraction, with the message "Place fraction: \"text\" is not a fraction such as 1/4 or 1/5, above 0 and at most 1". To expose it and a new ReadPlaces, I close the anonymous namespace before them and reopen it after them. BestCase and the other helpers stay private, and so does ReadWhole. I thought about returning a tag or an enum for the offending box next to the text, but the held-bet code is moving the same way, with messages that start "Held bet N". A shared prefix convention keeps the Result<…, std::string> shape that every caller already uses, so nothing downstream has to learn a new type.

Some messages do not belong to one box. The field-size checks in ReadPlaceTerms that compare against the runner count, or find no usual terms for the field, do belong with the field size, so they get the "Field size:" prefix. "Each way needs the field size, or the places and the place fraction" names no single box, so it is only capitalised. The same goes for "The plan's figures are too large to show; ask for less". ReadPlaceTerms switches to the new readers, so the request path and the per-box path give identical text for the same input. The bounds do not change: places from 1 to kMostPlaces, and a fraction above 0 and at most 1 via the num <= 0 || num > den check.

The header has to declare ReadPlaces and ReadPlaceFraction beside ReadFieldSize and explain the naming rule. The expected strings in the each-way refusal tests must change. Refusals built elsewhere for this plan, such as the amount, commission, minimums, savers, lay and full-book messages, follow the same capitalised or box-prefixed form. They need updating in their own files, and I should check that no other caller of the old lower-case texts is left.

The tests should pin the exact texts: "Places: \"11\" is not a whole number from 1 to 10", "Place fraction: \"5/4\" is not a fraction…", "Field size: the plan has 3 runners, more than the 2 in the field", and "Field size: a race of 4 runners has no each-way terms…". A direct test of ReadPlaces and ReadPlaceFraction would also be worth having. It should cover a fraction such as 1/5 and its decimal form 0.2, a fraction above 1, a value of 0 for places, and the upper bound for places. That would show that the standalone readers and the request path agree.